Writing a diagnostics file can stall whatever thread calls into the studio diagnostics. Replacing a file flushes it to disk, and on a busy disk that can hold the caller for around a tenth of a second. Appends to the log also touch the disk directly. Since these calls come from the UI, a diagnostics feature meant to spot UI stalls can cause them itself. Logging, text files and the screenshot should no longer block their caller. Writes must still land in the order they were asked for, and everything asked for must be on disk once the diagnostics object is gone.

Today every file operation in StudioDiagnostics runs on the caller's thread. append opens the log with QFile in unbuffered append mode, writes the line, and resizes the file back if the write came up short. replace goes through PartFile: open, write, then finishReplacing onto the final path. Even the constructor does disk work: it calls PartFile::removeLeftovers on the folder to clear what a crash left half-written. Callers such as the UI stall watch and the snapshot code probably run on the main thread, so each of these waits shows up as a UI hitch.

I want the disk work moved onto a worker thread without changing what ends up in the files. Order matters. Two writeText calls to phone-url.txt must leave the second text, and log lines must appear in the order logged. So I give the class its own QThreadPool, _disk, and set its max thread count to 1. Every task then runs on one writer, in submission order. I prefer a private pool to the global QThreadPool because the global one runs tasks in parallel and could reorder them, and because the destructor can wait on this pool alone. That destructor calls waitForDone, so everything queued is on disk once the object is gone, as promised.

The leftover cleanup becomes the first task queued. With one writer it runs before any later write and cannot delete a part file a write has just created. The task captures a copy of the folder, not this, and the append and replace tasks likewise capture path, name and line or the byte maker by value. No task reads members while the object is being destroyed. Capturing path(name) up front also keeps the path computation on the caller's side.

The byte preparation should move to the worker too. writeText converts to UTF-8 and cuts at maxFileBytes, stepping back over continuation bytes so the cut falls on a whole character. That can be costly for a large page source. So replace becomes a template taking a callable that makes the bytes, and the callable runs on the writer. writeText passes a lambda holding a copy of the text. writeBytes passes one that returns its QByteArray, which is cheap to copy since it is implicitly shared. The header declares the template privately. It is only instantiated in this file, so defining it there is fine. The header also needs the QThreadPool include, the destructor declaration, and updated comments.

Error reporting stays as is. console::line is now called from the worker, so I should check it is safe to call off the main thread. Half-written lines are still taken back by resizing to the size before the write. With no folder, append and replace return early as before, and the constructor queues nothing.

Tests that read files right after a call would now race the writer. They have to scope the StudioDiagnostics object so its destruction flushes the queue before they read. This applies to filesInTheFolder, the stall watch test, the query-stripping test and the large-text test. A new test should pin down that a call returns while the disk is held up, yet the content is there after destruction. The test file's new includes for threads, futures and file control suggest it holds the disk up, perhaps with a FIFO, to show the caller is not blocked.